The engine mode is read and written as raw caption strings ("normal", "KI Script working ...", "dialog", "menu") in many places across the game. A typo silently creates a mode that never matches anything. Mode checks and changes should go through one typed vocabulary, so every site agrees on the spelling.

Today TForm2 holds the engine mode only as the caption of its `mode` label. The script runner, dialogue and speech handling, room building, the menu, mouse handling and the pause check all compare or assign that caption against string literals. The same literal, such as "KI Script working ...", is repeated in several files. Nothing ties these together, so a misspelled literal compiles and simply never matches. I want a small enum in state/Mode.h with a mapping to its caption. TForm2 gets two inline helpers: one tests the current mode, the other sets it.

I keep the caption as the stored state rather than adding a separate field. The label probably still shows the mode to the developer, and saved state may include it. A caption that names no mode matches no Mode value, and none of the game's own writes produces one. Every call site in the other files switches to the helpers. The script runner's file-local bar colour constant gives way to TForm1::kHelplineColour while I am in there. A test should pin down that each Mode's caption is exactly the old literal, and that setting a mode and then checking it round-trips.